Log lines that quote a file path, resource name, language code or text taken from game data print that value as-is. When the value holds a newline, a control character or other odd bytes, one message can spill over several lines or look like a different message, and the log becomes hard to read or trust. Every log message that echoes such a value, starting with the font loader's failure messages, should show it in a single-line, readable form.

In the font loader, `load` and `read` report failures through `logMessage` with a `%s` fed straight from `path.c_str()` or `name.c_str()`. This covers a file that will not open, a stream shorter than the four-byte header, a damaged palette, and a damaged glyph. The name comes from the caller or from the data, so its bytes go into the log untouched. The same pattern appears wherever a path, save name, language code, inventory name or parsed text node is logged. That includes the sound openers, `KaMusic::play`, the XML GUI and item-text loaders, `GameWarp::Start`, `KaCore::setLanguage` and the text debug printer. All of them need the same treatment.

I can't clean this up inside `logMessage`. It receives a format string and varargs, so it cannot tell a quoted value from a fixed piece of wording such as `caller`, `what` or `problem.what`. Those fixed parts stay as they are. Cleaning the names where they are loaded would also be wrong, because the exact string is still needed to open the file. So I wrap only the echoed value at each call site with `logValue(...)`, which renders it for display. Each call then takes `.c_str()` on that result, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. A test should load a font through a name containing a newline or a control byte and check that each failure message stays on one line. It should also check that an ordinary name probably still prints exactly as before, including an empty name.